Moving files to a ProFTPD server can lose them. When I Cut files in the local pane and Paste them into a ProFTPD connection pane, the upload goes compressed (MODE Z). ProFTPD 1.3.8's mod_deflate sometimes stores a well-compressible text short, and it aborts a log or a file of zeros with 451. The move can still delete the local source even though the server does not hold the whole file.

A move must delete the source only after the server is shown to hold every byte. A compressed upload that the server refuses or stores wrong should be sent again, so the server ends up with the right bytes.

Today an upload counts as proven when it went whole from its first byte, or when an XCRC matched on resume. That trusts the server's 226 for a fresh upload. Under MODE Z against ProFTPD 1.3.8, mod_deflate can keep fewer bytes than were sent, or store part of the file and answer 451. If the job is still treated as complete, a move deletes a source whose copy is incomplete. The XCRC exchange exists only inside CompareResumeCrc, with a range ending at the resume offset. Nothing asks the server for its SIZE or its whole-file checksum after a plain upload.

The fix belongs in the FTP client's Upload. After the final reply, it compares the server's SIZE with the local length. After a compressed upload, or for a move, it also compares the server's XCRC of the whole file with the local CRC-32, wherever the server offers these. If a compressed upload is refused or stored wrong, it is sent once more from its start in stream mode. IsLastTransferProven then reports an upload as proven only on that evidence, so the move's delete step already keys off the right thing. I will pull the XCRC call out of CompareResumeCrc into a helper that takes an end or "whole file", keeping the quoted form first and the unquoted fallback on 501. That way resume and post-upload checks share one code path. ReadTransferReply also needs to tell a missing reply apart from a real one, so an abort is not confused with a lost connection.

Another option is to disable MODE Z for ProFTPD or for moves. That gives up compression everywhere for one server's bug, and it still would not catch a server that silently keeps other bytes. Checking size and checksum catches both failures, and falling back to stream mode keeps the transfer working.

A scripted peer covers the unit-level cases: short stores, same-length corruption, SIZE and XCRC offered or not, and MODE Z-only short or 451. This file covers the real ProFTPD path through the panes the way the main window links them. I need inputs that trigger each mod_deflate behaviour. A file of zeros and a log are aborted with 451. Random bytes (RandomBytes with seed 40) serve as a control that compresses poorly. All names use extensions outside the "do not compress" list, so MODE Z is actually used.

Real logs would make the test non-deterministic, so I will write a generator. It uses a fixed xorshift seed and emits timestamps, levels, workers, job ids, targets and a handful of repeated messages. It produces the same bytes every run and compresses like a real build log. The test first runs the bytes through the zlib compressor and expects a ratio near 0.13, within 0.02. If someone edits the generator and it stops compressing like a log, the test says so instead of silently no longer exercising the abort.

For each case, the test writes the file into its own local folder and lists it. It selects the row, Cuts, clears focus on the remote pane, and checks that paste is enabled before Pasting. While waiting for transfers, a callback polls the filesystem. If the source is ever gone while the server file does not yet hold the bytes, the move deleted too early, and the test fails on that. At the end I check several things. Exactly one new queue item exists, and it is a move. Every job reports kTransferComplete. The server holds the exact bytes. The source is gone. The test stays serial, since it shares the ProFTPD instance.